The shared control-building helpers do more than build controls. Each one also takes an object name and a position in twips, and naming a field by its caption quietly shrinks the caption's font when it would run under the field to its right. So placement, naming and caption fitting are hidden inside helpers that every window calls in a fixed order. Windows should place, name and size their controls themselves. The helpers should only create controls with the classic behaviour. A plain way to ask whether wrapped text fits a box in a given face should stay available.

Right now `MakeLabel`, `MakeButton` and `MakeEditableChoice` each take an object name and a `QRect`, and they set both on the new widget. `MakeButton` sets geometry only when the rect is valid. The header supplies `Twips`, which divides each value by 15. `SetCaption` first runs `FitCaption`. That function takes the caption's current geometry and narrows the usable width to the field's left edge when the field overlaps the caption vertically and starts to its right. It then lowers the point size in steps of 0.5 until the word-wrapped text fits, or until another step would go below 6 points. A last line that loses only its descenders still counts as fitting.

The problem is coupling. `SetCaption` is meant to make a label announce a field and point at it, but it also changes the font. That font change depends on the caption and field already having their final geometry, so callers must call things in the right order. The helpers also force every caller to produce names and twip rectangles through them. The window side is moving to build controls from its table, and it converts twips with `TwipsToPixels` from the layout rules. So `Twips` here would be a second, duplicate conversion.

I'll strip the name and geometry parameters, along with the calls that set them, from the three helpers. I'll also drop `Twips` and the `QRect` include from the header and use `QSize` instead. One option is to keep `FitCaption` with explicit boxes, but the overlap rule is layout policy, and a naming helper is the wrong owner for it. Instead I'll expose only the measuring part, `TextFits(face, text, box)`. It keeps the same word-wrap bounding rect and the same descent allowance, using `QRect(QPoint(0,0), box)` in place of the old `QRect(0, 0, width, height)`. The room left of a field and the step-down loop belong with the code that owns placement. `<algorithm>` is then unused here.

On edge cases, `TextFits` keeps the old comparisons exactly. The needed width must not exceed the box width, and the needed height minus the descent must not exceed the box height. A zero or negative box will simply report no fit, which is fine for a yes/no question. Dropping the "only if valid" branch in `MakeButton` means a caller that never sets geometry gets Qt's default size. That is now the caller's choice.

Other things have to change too. Every caller of the three helpers must set `objectName` and geometry itself, probably the table-driven form window in most cases, and I still need to check that. The caption shrinking must not just vanish. Whoever lays out captions should reproduce the room-left-of-field rule, the 0.5-point steps and the 6-point floor using `TextFits`, and I need to confirm where that lands. The header comment on `SetCaption` must stop promising a size change, and the file's opening comment should no longer mention twips.

Tests should check that `TextFits` accepts short text in a roomy box and rejects text wider than the box. They should also check that a box short only by the descent still fits. `SetCaption` should now leave the caption's font untouched while still setting the buddy. The buttons should stay neither default nor auto-default. For the editable list, finishing an edit should not turn typed text into a pick. Existing window tests should show captions still fitted where the face is wider.